The embedded production and service record can be read out of radio memory, but it cannot be put back. The demo image builds those bytes by hand with its own address list, which could drift from the reader's layout. I want a record-to-memory writer that inverts the reader exactly and leaves the password bytes alone.

Today EmbInfoConversion walks the kEmbTexts table. Each entry has an address, a length and a store callback, so 0A80h..0B7Fh plus the band code byte at kEmbBandCode become an EmbInfoRec. Nothing goes the other way. demoMemory writes the flag byte and the band code itself, and every text field through a local putText helper with hard-coded addresses, a second copy of the layout. I'll give each table entry a matching load callback, loadFixed or loadString, so one table drives both directions. The writer packs the written flags into bit k of the byte at kEmbInfo, NUL-fills each text to its length, and writes the band code. Then demoMemory can fill a record and call it, and putText can go.

Texts shorter than their slot must be padded with zeros, and a text longer than its slot has to be cut at the slot's length. The password bytes at 0x0ABC sit between two table entries and must keep their FFh. The test writes a record into blank memory and checks that those bytes stay FFh and that the flag byte is 0x13. It then reads the memory back and compares the result with the original record. EmgVersion is not stored in memory, so it is copied across before the comparison.